When a module answers more slowly than the CLI's send interval, the CLI resends each request, and the late duplicate answer to one command arrives while the next command is waiting. Today that stale reply can be taken as the answer to the following command, so results shift by one: wrong values printed for `get`, wrong OK/FAILED for `set`. Each command should only accept the reply that belongs to it, so output stays correct on slow links.

Each command is sent, and if no answer comes within the interval it is sent again. With a module whose delay is longer than the interval, every command goes out twice and gets two answers. The first answer satisfies the current command. The second one lands after the client has moved on to the next command. The client probably takes any incoming datagram from the module as the reply to whatever it is waiting for, so it consumes the stale one and everything after it is off by one. The fix I want is to accept a reply only if it matches the outstanding request. For AT+X queries that means checking that the reply names the same key. Anything else is dropped and the wait continues. Fixing this by draining the socket before each send is tempting, but it races with answers still in flight, so it is not enough. I still need to check how error replies like +ERR=-2 carry, or fail to carry, the command name, because set failures must still be matched.

The test starts the simulator with --delay 300 and runs the CLI with --interval 200. A get of WANN, MTU and UART1 must print each key with its own value in order and exit 0. A set of MTU=1400 and NOSUCH=1 must print "MTU OK", report "NOSUCH FAILED +ERR=-2", and exit 1. That pins down both value matching and error matching.